When the Info.plist text has an odd layout, setting up the Sparkle entries can produce a text that Sparkle does not read correctly. One example is a commented-out SUFeedURL entry. Another is a "<dict >" tag with a space. The result can end up with no feed entry, a duplicate one, or the wrong feed. Setting up the entries should always give exactly one correct feed entry and one key-file entry when the plist is a valid dictionary.

Today, in the Stage::InfoPlist case, SetUpInfoPLIST hands EditField1 whatever bundle::InsertSparkleEntries returns for EditField2's text. That insertion is textual: it replaces the first literal "<dict>". A comment containing the entries, a "<dict >" tag, or an old SUFeedURL left further down fools it, and a strict parser then finds zero or two feeds, or the wrong address. I'll keep the textual insertion as the first choice because it preserves the user's layout and line endings. I'll then verify the result with a strict XML reader (HasSparkleEntries). Only when the result is non-empty but fails that check do I rebuild the text from the parsed dictionary (RebuiltWithSparkleEntries). I adopt the rebuilt text only if it passes the same check, so the fallback can never replace a result with something else that is wrong.

An empty insertion result is left as is, and so is the result for an array plist, whose rebuild is empty and fails the check. The existing test's "<plist><array/></plist>" case still expects the text unchanged. The CRLF test input needs a closing </plist> so that it is well-formed and passes the strict check without triggering a rebuild. New tests should pin down that the checker rejects commented entries, duplicate feeds, a wrong feed address, the wrong letter case, and malformed XML.